With the cursor in a new, unsaved document, Ctrl+' copies the focused field from whatever document is last in the archive. That is not necessarily the one this person just stored. The value should come from the document this session stored most recently. Only when the session has stored nothing yet should it fall back to the archive's last document.

In CopyPrevious, when walk_index_ is below zero, the source is walk.Last(), the last document in the archive's walk. That works for a lone operator. But the walk's last entry can differ from what this session just saved, probably because another session stored since or because of how the walk is ordered. Then Ctrl+' fills the field with someone else's value. Re-reading the walk cannot tell me which document was ours, so I keep a member, last_stored_. AfterSave sets it to outcome.id whenever outcome.Stored(), and Install resets it to 0 so a new workspace never points at an old id. On the navigator, walk.At(walk_index_ - 1) stays as it is.

I tighten the no-walk branch. When Id() == 0 I prefer last_stored_ and fall back to walk.Last(). If a document has an id but no place in the walk, before stays 0 and the existing "Non c'è un documento precedente da cui copiare" status appears instead of guessing from the archive's end. Whether last_stored_ can point at a document deleted since still needs a look. The header comment on CopyPrevious needs to describe the new rule. A test should store a document, open a new one, let the archive's last differ, and check that Ctrl+' copies from our stored document. A second test should check the fallback to the archive's last when the session has stored nothing.